Today the export to KSeF only looks at documents inside the recent export window. A due document dated earlier that never went to KSeF is unmarked, and its register entry carries no KSeF mark. It is skipped without a word. Operators should be told which such documents exist and how to send them, both when exporting and in the status report. Also, a document the program refuses to generate should leave a reason file in Errors rather than only a message box.

Right now ReadDocNotSended2KSEF calls ComputeExportWindow. FilterPendingDocument then accepts only headers whose date lies between FFilterDateFrom and FFilterDateToExcl, so anything older than the window is never read. I want to keep the window itself as the send range and widen only what is scanned. I'll give the header a separate FScanDateFrom: the earlier of FFilterDateFrom and Send2KsefStartDate. SetExportWindow sets it equal to FFilterDateFrom, so every other caller behaves as before.

In the loop, a row dated before FFilterDateFrom is never exported. It is only checked: flag bit 1 clear, a register row found, and its KSeF field empty. That check goes in BeforeExportWindow and IsUnsentDocument, so UnsentBeforeWindow can reuse it for the status report. UnsentBeforeWindow opens and closes the tables itself and returns empty when Stelmar is off.

The interesting header is this one. It needs the new declarations and the ReasonFiles include for TReasonDocument. HeldBackDocument pulls the name, the date and, when mapping got far enough, the buyer for the held-back reason file. It swallows exceptions on the buyer.

Tests should pin down four things. A dated-before, unmarked, unregistered-mark document is reported but not exported. A marked one is not reported. A Send2KsefStartDate later than the window start leaves the scan at the window. The message text wording is right.